When a user asks for a device and then stops that use while the hub is still binding it, the hub's bind record still goes straight to the driver. The device is plugged in, and only afterwards does the application see the stop and release it, so it shows up briefly for nothing. A stopped use should never reach the driver. If the user asks for the device again before the application reads that bind, the use should stand and the device should be plugged in then. If the hub lets the device go in the meantime, nothing should be plugged in, and the new use should bind it again once the hub reports it free.

Today the protocol handler's handleDeviceBindAck posts ID_BIND_ACK and then, on success, forwards the hub's record to the driver at once. The driver plugs the device into a root-hub port. The application reads the acknowledgement later in handleBindAck. If takeUseAnswer says the use was stopped, it calls releaseBoundDevice. So the stop does win in the end, but only after the device has already been handed to the driver.

The cause is ordering. The hub link runs ahead of the core and cannot know that the user stopped the use. The record is gone before anyone who knows has read the acknowledgement. Releasing afterwards cannot undo the plug-in, so the decision has to be made before forwarding.

I will have the application push the stopped state down to the driver relay slot, keyed by connection and device address. The hub link then asks the slot, through withholdBind, whether to keep the record back, and does so before posting the acknowledgement. handleBindAck takes the kept record first thing. If the use is still stopped, it releases as before. If the user asked again meanwhile, it queues the kept record to the driver, and releases only if no driver session can take it.

I prefer this to letting the hub link consult usesOnTheirWay directly: the application owns that table under hubTableLock, and a mirrored flag in the slot keeps the hub link out of it. The kept record is still cleared by the hub's unbind: handleDeviceUnbindAck drops it through dropWithheldBind and then forwards neither record. That leaves a withheld entry with no record, which tells the application the device is no longer bound. In that case nothing is plugged in, and the new use waits for the hub to report the device free.

The stopped mark has to follow every change to a use's state. noteStopOfUse sets it. noteUseAsked clears it, including for a use that has no request on its way, which today simply returns early. takeUseAnswer recomputes it once the last request is answered and the entry is erased, so nothing stale keeps a later bind away from the driver. All of this goes through one markStoppedUse. That function ignores groups, because a group's bind plugs nothing in; its devices are used one by one afterwards.

For the tests, I need a helper that plays the hub link reading a bind of device 40 and reports whether the slot keeps it. In the existing AStopWinsOverAUseStillOnItsWay cases for a single device answered Bound, the bind should be kept exactly when the use was not asked again. After every case, no stopped mark or withheld record should remain.

A new test covers asking again after the record was kept, in two variants: the record still kept, and the hub's unbind having dropped it first. In both, the bind acknowledgement must not log "is released" and must send no stop. The relay carries device 40 only when the record survived. After the new use's busy answer, the device is either held here or sits in waitingDevices. In the unbound variant, a later free record of the device must bring ID_USE_DEVICE_REQUEST. No withheld bind may remain at the end.